With "Download Form" turned on, an EPL job stores one form on the printer under the job's name, and the whole run prints from it. The form only holds what the first format draws. When a later format of the same job prints different data, for example a serial barcode that is neither a counter nor a typed value, or a graphic that changes from label to label, that data is silently lost and the printer reprints the first label's content. Such a job should fail with a clear message that names the object and the form and says to print without "Download Form". A run whose labels print the same fields, such as one with a shorter last row, should still store exactly one form.

At present, PrintFormat in stored-form mode opens one form per job. The first format sets m_bFormStored, runs labels() and writes the lists, then ends the form with "WA" when it prints itself, or with "FE". Every later format hits the early `if (m_bFormStored) return TRUE;` and is dropped without being drawn. That is correct when the later format is only a shorter last row or a record whose changing values are counters, typed values or the clock, because the printer fills those in. It is wrong when an object's printed data differs. A serial Codabar value that cannot be a printer counter ends up quoted literally in the field line, and the next label's line would differ. Dropping it prints the wrong data with no warning.

I don't want to work out in the abstract which objects "vary". The simplest check that can be trusted is to draw the later format anyway and compare what it would write against what was stored. So I record each field line together with the object that produced it: text, clock text, barcode and graphic placement all go through a small NoteField that appends (obj, line) to m_formatFields when in FORM_STORED. The first format copies that list into m_storedFields. A later format clears m_formatFields, runs labels(), discards its lists with TakeLists() so nothing is sent, and calls FormMismatch. Counters and typed values come out as references rather than literal data, so they compare equal, which is what I want.

FormMismatch has to allow a shorter row. A short last row prints a prefix of the stored row's fields, so I compare up to the smaller of the two sizes and loop over the later format's entries. An entry past the stored size, or one that differs, is a mismatch. The error names the object through ObjectForMessage, or "an object" if there is none. It also gives the label number (first.m_nLabel + 1), the form name in quotes, and the advice to print without "Download Form". PrintFormat sets m_strError and returns FALSE. I'm assuming the object pointers stay stable across formats of one job; that probably holds, but it needs a look.

Graphics are a separate path. A QR Code barcode or a bitmap is downloaded by name before the form uses it, and the form places it by name. If the next label downloads a different image under the same name, the stored form silently changes. So DownloadGraphic in stored mode keeps a map from name to bytes. If it sees the same bytes again, it sends nothing, which also avoids sending the same download again. If it sees different bytes, it fails. For the message I look through JobObjects() and columns for the object whose MakeGraphicName matches, and fall back to "graphic NAME" otherwise. DrawGraphic now takes the obj argument so the placement is noted too.

SendSetup has to clear the three new containers along with the existing lists, so that state from a previous job never leaks in. The header needs <map>, <vector>, <utility> and <cstdint> for the members, and the source needs <algorithm> for std::min. The class comments should describe the new failure.

The tests should pin down three cases. A fixed label printed 3 across 2 stores form "SHELF" exactly once: exactly one "FE", and two "A" lines in the form. A serial Codabar field fails with a message containing "barcode #", "\"SHELF\"" and "Download Form". A serial QR Code graphic fails the same way through the graphic path.